Every commit tick of the event store's background committer opens a fresh database connection and re-prepares all of its statements. It also rebuilds its cache of name ids from nothing. The connection uses the default page cache, so a large batch can spill pages before it commits. Under steady logging this setup cost repeats every tick. The committer should keep its connection and prepared work from one pass to the next, and start fresh only when that state can't be trusted: after a failed pass, or once the file has been compacted and replaced. A batch's writes should reach disk once, at commit.

Today `commitQueued` calls `database_.open()` on each pass and builds a new `CommitPass` on that connection. It runs the pass, then moves the connection into `SizeMaintenance::maintain`, which discards it. That means the insert, savepoint and name statements are prepared again on every tick, and `names_` loses whatever ids it found. I want the connection and the `CommitPass` held as members and built lazily by a `pass()` helper. The reader path in `EventDatabase` already keeps a connection and reopens it when the file's device and inode change. I'll lift that logic out of the private `Reader` struct into a shared class so both users rely on the same replacement check instead of duplicating it. `SizeMaintenance::maintain` then has to take a borrowed connection rather than owning one, and that signature change still needs doing on its side.

The pass has to be rebuilt whenever the kept connection was reopened, because its prepared statements belong to the old handle. At that point I also set `PRAGMA cache_size` to a negative value, 32768 KiB, so SQLite reads it as kibibytes and a big pass writes its pages once at commit. After a pass throws, or after compaction, I drop both pass and connection. A failure may leave the connection or cached ids in a doubtful state. Compaction replaces the file, and although the identity check would catch that, resetting right away is simpler and releases the old handle at once. The members are `unique_ptr`s to forward-declared types, so the destructor has to be defined out of line. `CommitPass` should take `debug` by const reference so a toggle reaches a kept pass. Its cached name ids probably need revalidating at the start of each run, because other code may change the tables between passes.

Tests should check that two consecutive successful passes reuse the same connection and pass, and that compaction or a thrown error leads to a fresh connection next time. Replacing the file externally should trigger a reopen and a rebuilt pass. Flipping debug between passes should take effect.